Today the "unsaved changes" check only notices a drawing that grew past its size at the last save, or that has journal records since then. An edit that leaves the entity count unchanged, once its journal entries are gone, goes unnoticed. It should also be possible to read back a copy of unsaved work and have it count as unsaved until it is saved. The prompt before losing work must be reliable.

At present `DrawingChanged` returns `savedEntCount < entCount || journalSinceSave`. `writeRecord` sets the flag, and `EmptyJournal` and `MarkDrawingSaved` clear it. So the answer depends on two proxies. The count catches only growth. The flag is lost whenever the journal is emptied, and it stays set after an undo back to the saved state. We already have `drawingChanges`, a counter that only moves forward and is bumped by `CountDrawingChange` on every change that leaves the drawing unsaved. The clean test is to note its value at save, open, import or new, and call the drawing unsaved whenever the two differ. So `savedEntCount` and `journalSinceSave` go away, and I add `savedAtChange`.

It is a `std::optional` so that `MarkDrawingUnsaved` can reset it. An empty value never equals the counter, so a drawing read back from unsaved work stays unsaved even after an undo returns it to the state as read. It stays that way until a real save. Undo also counts as a change. That seems acceptable, since the rule is "changed since then", not "differs from the file".

The callers need updating: the test reset, the fuzzers, snapshots and `expectSameTables`. Tests should pin down the unsaved-then-undo case, and they should check that opening, importing or saving leaves `DrawingChanged` false.